Several benchmarks and tests build the same on-disk fixture by hand: a host file "calc", a CALC_TEST_DAT.XML definition, and per-case TestData folders holding a project and a kept output. Each copy is a block of raw file writes that silently ignores open failures. I want this fixture to be written in one shared place, so each benchmark only states its case count, the file content, and which cases are mandatory.

Right now the bench's WriteCases opens files with fopen and writes them directly. It creates "calc", makes a folder C0…Cn under TestData, writes p.prj and r.out with the same beam text, and builds the XML with every third case marked mandatory. It never checks whether fopen returned null. Its comment also says "every second passed", and nothing in it sets that, so the comment is wrong. I will put a WriteSmallCases helper in the shared bench header, next to Context and Seconds. It takes the directory, the count, the content, and a predicate that picks the mandatory cases. A predicate works better than a fixed "every third" rule, because other callers will want different patterns.

The helper's small write lambda will perror and exit if it cannot open a file. A fixture that fails to write should stop the bench loudly, not produce misleading timings. Case captions become plain "C<i>" rather than "简支梁C<i>". I should check that no bench output depends on the old caption. Output stays 保留="y", as before. WriteCases then shrinks to a single call, and I will fix its comment. The run-driver test moves to a shared RunFixture on its own track. A bench that still loads every case would confirm that the fixture is unchanged apart from the captions.